If the sampling-rate setting is changed after an MLS capture, Calculate SPL and the room EQ spectrum read the held impulses at the new setting. The capture is gated with the wrong bin spacing and upper frequency, so the curves come out wrong. Results should always use the rate the impulses were actually measured at.

Today MlsCaptureGate takes a rate in Hz for df but gets fmax from MlsUpperFrequency(shell::Mls.MlsSampleRateIndex), the live setting. Even if a caller passes the measured rate, fmax can come from a different rate. That is the root cause. I'll have the gate take a rate index and derive both values from it: df from MlsSampleRateAt(rate_index) / n, and fmax from MlsUpperFrequency(rate_index). Then the two cannot disagree. The header comment needs the same update. MlsSampleRateAt returns 0 for an out-of-range index, so df becomes 0 there. The callers already check their inputs.

Every caller has to switch. CalculateMlsSpl should pass the index the impulses were measured at, which is the held capture's index or the live setting when nothing is held. The room EQ path currently passes a rate in Hz and probably needs another look. A test should change the rate setting after a capture and check that the SPL curve does not change.